The pipeline tests swap dispatch-table entries such as vk::p_vkCreateGraphicsPipelines for counting or probing wrappers, and later swap them back. They do this while asynchronous compile workers may still be running jobs that read those entries. A compile in flight can see a half-done swap, which makes counts flaky or the results wrong. The swap should only happen while no compile is running.

Today the ProbeHit test assigns g_real_create and probe_hits straight into vk::p_vkCreateGraphicsPipelines, and it restores the real function at the end the same way. Compile workers may still be busy with earlier jobs, for example background pipeline creation queued by a previous test. Such a worker can read the slot while it is being written, or call the wrapper after g_real_create has changed. The same pattern appears in the pipeline, GPL and recipes fixtures, so all of them need the same fix.

I plan to put a shared helper in the test fixture support, with_workers_parked, that runs the swap only while every compile worker is blocked. It queues one job per worker through nvn::run_parallel. Each job waits on a condition variable. The last job to enter performs the swap and then releases the others. A worker only picks up a new job after its previous one has finished, so once all of these jobs are in, nothing that reads the slot can still be running. Making the slot atomic would not help, because the wrapper's pair of g_real_create and the slot would still be out of step. When async pipelines are off, the helper just runs the swap directly.

One thing needs a look: the worker count comes from compile_threads_for(hardware_concurrency). If that does not match the real pool size, the jobs never all enter and the helper would deadlock. Both the swap at the start of this test and the restore at the end must go through the helper.